When a foreign import (CSV or KeePass XML) reports its results, it prints group names, entry names and unmapped column names from the file exactly as they are. A name containing an escape character can therefore change the terminal's colours or otherwise disturb the output. Names taken from the imported file should be shown with control characters made visible, while ordinary text such as CJK characters stays readable.

PlaceOf builds the line that says where an unmappable character was found, and it puts character.group and character.entry straight between quotes. LeftOutText does the same with each name in leftOut.otherColumns. All of these come from the file the user imports. An ESC byte in a CSV header or in a title reaches stdout unchanged, and a sequence like ESC [31m turns the rest of the output red. The field names in the report, such as "Password" or "Group", are our own constants, so only the values taken from the file need handling. The project already has cli/PrintableText.h. I'll route exactly those file-derived strings through PrintableText rather than write a separate escaper here, which keeps escaping consistent across the CLI. The U+%04X code printing and the rule that hides a password's character stay as they are.

The test should import a CSV whose header has an ESC-prefixed colour sequence as a column name, plus a title containing ESC followed by a CJK character. It should check that no raw ESC byte reaches the output, that the left-out column appears as \u001b[31mred, and that the entry shows as "Title \u001b" followed by the CJK character, which is not escaped.